The logic that destroys a control's window is tied to TWinControl's own handle and state fields. Other window owners, such as the new VCL-style form, need the same behaviour for their own handle and state: the destroying flag set during destruction, errors raised, and the handle cleared.

Today TWinControl::DestroyWindowHandle sets csDestroyingHandle in FControlState and calls DestroyWindow on FHandle. If that call fails, it raises the last OS error, clears the flag and rethrows, leaving FHandle untouched. On success it clears the flag and zeroes FHandle. The sequence is sound, but it only works on the member fields. The form class keeps its own window handle and control-state pair and would otherwise need a copy of this try/catch. I'll lift the body into a free function that takes the handle and the state by reference, declare it in the controls header next to the other free helpers, and have the member forward FHandle and FControlState to it.

A free function with references suits a caller that is not a TWinControl better than a protected static or a virtual would. The behaviour must not change. A test should check three things. The flag is set while DestroyWindow runs and cleared after it returns. On failure the handle keeps its value and the flag is cleared. On success the handle is zero.